When a plot is saved and opened again, the picture looks the same, but the words and points behind it are lost. The screen reader's description of the canvas, the trace and the sound all come back empty. This happens both for the picture and for the overlay snapshot, and the annotation counts are lost as well. A reopened file should describe, trace and sound exactly as the window did before saving.

Carrying this extra data will make files larger, which they already are. So the file should also get noticeably smaller wherever that is possible without losing anything.

Today `toJson` writes the family, the controls, the pictures and the canvas state, and nothing else. The `curves`, `overlayCurves`, `annotations` and `overlayAnnotations` fields of `View` are never written. The struct's own comment says a view read from a file has no curves. So after a round trip, `canvasDescription()` differs, and trace and sound have nothing to walk along. The fix is to write these fields and read them back in `fromJson`, filling `v.curves` and `v.overlayCurves` as shared vectors. An empty list should stay null, as before.

Each curve is a text plus runs of points. I will store the text and the run lengths as JSON and put every point into one block with the existing `packPoints`, as the pictures already do. The overlay snapshot's curves are mostly the first curves of the picture. So the overlay list records how many leading curves it shares (`first`) and stores only the rest. On reading, it starts from that prefix of the picture's list. That is cheaper than writing every point twice.

Size matters more now, so I am tightening the packing. The windows compute in single precision, so most coordinates are exact floats. When every value survives the round trip through float, `packPoints` keeps four bytes each instead of eight. A leading byte records the width, and the compression level goes from 6 to 9. The float test also has to compare `signbit`, because -0.0 converts and compares equal to 0.0 but must not become +0.0. NaN fails the equality test, so it falls back to width 8. Other savings:
- Operations become short arrays keyed by the first letter of their kind, through `compactOp` and `expandOp`, since a picture holds hundreds of them.
- Control fields that equal their defaults are left out. Reading must treat a missing field as its default, which I still need to check in `readControls`.

The reader has to stay strict. In `unpackPoints`, the claimed size must be one plus count times either 16 or 8. The decompressed size must then equal the claimed size, and also one plus count times two times the width byte. That last check ties the width byte to the actual data.

`readCurves` checks several things:
- `first` must be a whole number between zero and the earlier list's length.
- The total number of curves is capped.
- Each curve's text is capped, and the total text shares the existing character budget.
- Every run length must be a whole number of at least one, and the running total must stay within `kMaxPoints` together with points already counted.
- A `points` entry without runs is refused.
- Every point must be finite and within `kMaxCoordinate`.

If the curves are missing entirely, the view simply has none, which keeps files without them readable. When a view holds more curves or points than a file may hold, the writer leaves the curves out instead of producing a file it would later refuse. The pictures stay exact; only the words are lost.

Annotation counts are read as numbers and kept only when between zero and a million. Anything outside that range becomes zero. Inside `expandOp`, a wrong array length leaves `at` or `count` empty, so the existing per-kind checks reject it. Arrays shorter than two elements are refused before expansion.

The tests should save a sine plot, reopen it, and compare `canvasDescription()` and the curves and annotation counts with those taken before saving. The malformed-file cases build their operations as the new arrays, so their helper changes with the format.